The log windows misbehave on two kinds of entries. A frame entry ends with its CR, and an entry that holds line ends inside it is drawn over several lines. That breaks the rule of one line per entry, and cutting the oldest lines then no longer removes whole entries. Also, when a very long line is appended, the view scrolls sideways and the time column disappears. Each entry should show as a single line. The file should still keep the entry exactly as it arrived. The sideways position should stay where the engineer left it, while the caret still follows the end.

Today AppendLine inserts the text unchanged into a new block and then calls moveCursor(QTextCursor::End). When a frame entry ends in "\r", or a script entry has "\r\n" inside it, the plain text edit turns those characters into extra paragraph breaks. The window then holds more blocks than lines_ counts, so DeleteOldestLines, which cuts by line, can remove part of an entry. The move to the end also makes QPlainTextEdit scroll sideways so the caret is visible. On a long line that puts the view at the far right, and the time column goes out of sight.

I'll add a static ShownLine that removes any trailing CR or LF and turns inner CR and LF into the escapes "\r" and "\n". The entry stays one block, and a reader can still tell where the line ends were. I change only what is displayed. The log file receives the text through its own path, so it keeps the CR, and I should not touch that path. For the scroll, I save horizontalScrollBar()->value() before inserting and put it back after moveCursor. Vertical following and the caret position stay as they are. DeleteOldestLines also calls moveCursor(End), so it saves and restores the value the same way. Its early return through ClearText needs no restore.

Tests should cover three things. First, a frame line ending in CR, an entry with inner "\r\n" and a trailing "\n", and a plain entry should give exactly three blocks with the escapes, while the file keeps the raw bytes. Second, after deleting one line the next whole entry should come first. Third, the sideways value should stay at 0, or at a value the engineer set, after long appends, and the caret should still sit at the end.